The offscreen render device depends on libepoxy. That means it has to open libOpenGL or libGL next to libEGL before it dares to call anything, because epoxy aborts the process when it cannot load them. Opening those libraries can also drag in a window-system library that a headless renderer has no use for. We want EGL to be the only library that must be present. The GL entry points should be found through EGL. A machine that lacks EGL or a needed entry point should simply get no device, never a crash.

Right now openDisplay() calls dlopen on libEGL.so.1 first. Then it requires either libOpenGL.so.0 or libGL.so.1, and it keeps the handles open so that epoxy's lazy resolution doesn't abort later. After that it calls eglQueryString, eglGetPlatformDisplayEXT and eglQueryDevicesEXT straight through epoxy. It checks only the extension strings and never checks that the extension function pointers actually resolved. Device::open() makes a probe context current and immediately calls glGetIntegerv for GL_MAX_SAMPLES.

I plan to replace epoxy with our own small function table in platform/render/internal/GlFunctions.h. It will have one step that loads EGL and a second step that resolves GL through eglGetProcAddress once a context is current. I'm not keeping epoxy and just adding more dlopen guards, because the guards are exactly the problem: they force the GL library to load. With EGL-only loading, the GL library is never named.

Extension functions become plain pointers that may be null. So openDisplay() must check eglGetPlatformDisplayEXT after confirming EGL_EXT_platform_base, and check eglQueryDevicesEXT next to the device-enumeration extensions. If loadEglFunctions() fails, the function returns EGL_NO_DISPLAY. In Device::open(), loadGlFunctions() should run only after ScopedCurrentContext reports ok, since some EGL implementations probably need a current context for core GL lookups. If it fails, Device::open() returns nullptr.

Every other file that included epoxy now needs the new header instead. The renderer's drawScene, which draws into a caller's context, also has to call loadGlFunctions() before touching GL, and report kRenderNoContext if that fails. Tests should cover three cases. First, with EGL unavailable, Device::open() returns null without aborting. Second, on a surfaceless Mesa setup a device opens and maxSamples_ is at least 1. Third, a driver that advertises an extension but returns a null pointer for it yields no display rather than a call through null.